An audio decoder whose worker never ends its stream can keep producing output indefinitely and fill the disk. Decoding should stop with an error once a stream runs well past the length the file states, or past what its bytes can hold. Float output should always be finite and within full scale, because later stages assume it.

Today Read returns whatever the worker sends until the worker ends the stream. It skips only damaged packets. Nothing compares how much has been delivered against DurationMs, so a misbehaving decoder is never stopped. I plan to count output frames from the stream's start, kept as position in State, and fail once that count passes a limit. The limit is the stated length plus the larger of half again or 10 s. A real file's stated length is only a little off (decoder delay, a last packet), so this gives plenty of slack. An MP3 whose length is estimated from its first frames' bit rate can't use that bound, since VBR files can run many times longer than the estimate. For those I bound by what the file's bytes can hold (wire::LongestMsFor), whichever bound is nearer.

The header comments need updating. Read's comment should describe the new error. DurationIsEstimate should now also be true for a chained Ogg file, where the length reported is only the last link's. Converting ms to frames has to saturate instead of overflowing. Float samples get clamped to full scale, and NaN becomes silence, because unchecked conversion used to turn +inf into the lowest sample. Tests should check that a runaway stream fails with the right message and that NaN and inf come out clamped.